The simulator answers no matter what speed or framing the program sets on its pseudo-terminal. A real instrument hears nothing unless the line is 9600 8N1, so a wrong-baud bug goes unnoticed. The simulator should behave like the real device, and the operator should be able to see which line the program set.

Today the simulator feeds every byte from the port straight into the frame splitter, so a program that opens the pseudo-terminal at 19200 still gets proper answers. A real UART at the wrong speed reads garbage. I want the port interface to report the line settings the program set, as an optional value that is empty where the connection has none, such as a TCP socket. The simulator then drops incoming bytes while those settings differ from 9600 8N1 and traces what it ignored. It does this before the splitter, so partial frames can't form. I am choosing a query on the port over a command-line option because the program itself changes the line at run time.

The operator also needs to see the line, so I'm adding a "show line" control command that replies "qv418k-sim: line 9600 8N1". On TCP it replies with an error instead. The usage text in this file has to describe the command and the new "line ..." reply form. Tests should check that the reply follows a speed change to 19200, that the simulator stays silent while the speed is wrong, that it answers again once the speed is back at 9600, and that TCP gets the error reply.